Windows built on our Qt-hosted window class never learn when they gain or lose activation, or when the pointer enters or leaves them. Ported code expects WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE in its message handler. These should arrive only when the window asks for them.

Today CHostWidget::event only looks at tooltips. Qt's WindowActivate, WindowDeactivate, Enter and Leave events reach the widget, but nothing turns them into messages for the owning CWindowWnd. The widget already reports close requests back through a std::function callback, so I'll give it a second one taking the message and wParam, using UINT and WPARAM from ui/UIDefs.h. The widget calls it before its own handling and does nothing when it is empty. Mapping to WM_* codes in the widget keeps CWindowWnd to a one-line SendMessage. I won't subclass per window. Reporting stays off by default, so windows that never asked see no new messages.

Lifetime matters. Deleting a shown widget fires deactivate and leave events. DestroyWindow only schedules deleteLater, and the lambda captures this, so the destructor and DestroyWindow must both clear the callback first. A test should send all four events, expect nothing while reporting is off, then WM_ACTIVATE with 1, WM_ACTIVATE with 0, WM_MOUSEHOVER and WM_MOUSELEAVE in that order, and nothing again after it is switched back off.